On Windows builds that carry their own fonts, the Mincho font files are found only when the program runs from a working directory where the data folder's relative path resolves. Programs started from elsewhere, such as tools and tests built into subfolders of the build folder, fail to find a face. The font lookup should succeed whatever the working directory is.

Under MIRELUNDE_CARRIED_FONTS, FindFace builds one path with ResolvePath(kFontFolder plus "/pmincho.ttf" or "/mincho.ttf") and tries to open it with SDL_RWFromFile. If that single attempt fails, the function returns false. ResolvePath probably resolves against the working directory or a similar base. So a binary launched from another directory, or one sitting in a subfolder of the build folder, never sees the data folder. Asking the user to set the working directory is fragile, and tests run from varying places.

My plan is to keep the ResolvePath candidate first, so current behaviour still wins when it works. On _WIN32 only, I add two more candidates: the data folder beside the executable, and the one beside the folder the executable sits in, for programs in build subfolders. Both come from ExecutableFolder() in base/base.h, which needs its include. I skip them when that folder comes back empty. I concatenate exe directly with kFontFolder, which assumes ExecutableFolder returns a path with a trailing separator. That needs a look. Each candidate is tried in order, the first that opens is cached in t.faces, and false comes only after all have failed. A test should start a font-using program from an unrelated directory and check that FindFace still returns the carried file, and that a missing file still yields false.